Command-line arguments of the form KEY=VALUE or KEY@=PATH are rejected unless the key is written in upper case, so "key=value" fails even though block keys are matched regardless of letter case. Lower-case and mixed-case keys should be accepted too, so the two behave consistently.

Right now SplitKeyValue rejects any argument whose key contains a character outside A–Z, the underscore, or (after the first position) a digit. A lower-case or mixed-case key such as "Position=tb" therefore fails to split, and the caller treats the argument as something other than a key/value pair. Block lookups like ParamValue with the DirectiveKeys or MetaTagKeys names probably compare keys without regard to case, so the upper-case-only rule is stricter than the place the keys end up.

I'll add a–z to the accepted characters and leave the other rules as they are: a digit still can't start the key, an empty key or a leading '=' is still rejected, and non-ASCII letters stay invalid. I'll keep the key's case as written instead of upper-casing it, because the matching already ignores case. The comment needs updating to describe the new rule. Tests should check that "key=v" and "Key@=path" split correctly with fromFile set for the second, that "1key=v" and "=v" are still rejected, and that a key with an accented letter is refused.